The enum that says whether the soil is analysed drained or undrained is called `CheckKind`. That name is misleading. Next to limit-state combinations, verdicts and utilisation, a "check kind" reads like a kind of verification, but the type only records the drainage condition. Readers of the engine, the form and the tests have to stop and work out what it means.

The type should be named after what it represents. The enumerators, behaviour, saved files and every numeric result should stay exactly as they are.

In this test file the drainage condition reaches the engine through `CheckKind` in several places. `designLayer` and `designLayers` take `CheckKind::Drained` or `CheckKind::Undrained`. The undrained path divides only the cohesion, by 1.4 under `Ec7Da3`, and leaves phi and gamma alone. The drained path divides the tangent of phi and the cohesion. The parameterised `KinematicCase` struct holds a `CheckKind check` member. `qlimOf` is called with `CheckKind::Drained` to check that a cell without kh gives the single value of the formula. Everywhere it appears, the value means one thing only: drained or undrained.

The problem is the name. This file also deals with `LimitStateCombination`, `LimitStateCell` and `Verdict`, and "check" there naturally suggests a verification or a limit-state check. Someone reading `designLayers(k, 1, factors, CheckKind::Drained)` could easily think the last argument picks which check to run. I want to rename the type to `Drainage`. That says what it is, and it matches the form's existing `DrainageCode` box.

I'll rename the type outright rather than add a `using` alias. An alias would leave two names for one concept, and the old, confusing one would keep spreading. I also plan to leave the member and accessor names (`check`, `clickCheck`, `form.check()`, `Selections.check`) alone for now. The user-facing option is still probably thought of as the "check" selection, and renaming those would widen the change into the form's interface. The type name is where the confusion lies, so that is the part I change.

The enumerators keep their names, `Drained` and `Undrained`. Their underlying values and order should not change either, because save and load probably map them to the drainage code, which shows "1" for drained and "2" for undrained. The round-trip tests over both values should confirm the file format is unaffected. I need to look at any `switch` over the enum, and any place that casts it to or from an integer, to make sure only the spelling changes. The kinematic cases, such as drained with kh 0.1 and phi 30, or kh above tan phi, keep their expected triples, because nothing numeric changes.

Other places have to follow. The header that declares the enum, and the engine signatures for `designLayer`, `designLayers`, `qlimTerms`, `qlimOf`, `qammTimesSafetyFactor` and the kinematic factor function, all need it. So do the form's `clickCheck` and `check()`, the project state's selections, the factor-formula tests, the form tests, and the project-command tests with `fillThreeLayers`. A project-wide search for the old identifier is the way to be sure nothing is missed. While touching the formula test I can let the formatter reorder its include block and rewrap a few long lines, which changes no behaviour.

The existing tests are what should pin this down, and their assertions stay untouched. The expectations that matter most are these: undrained factoring divides only the cohesion, unit material factors keep every layer bit-for-bit for both values, only the layers in use are factored, `qlimOf` matches the single formula value, and save then load brings back the same drainage selection. If all of them pass with only the type spelling changed, the rename has not altered behaviour.